The picture pipeline now supports turning pictures upright by their EXIF orientation, keeping the transparency of 32-bit pictures, and drawing transparent parts over a checkerboard or a chosen colour. None of these choices can be reached from the Options dialog, so users are stuck with whatever the defaults are. The dialog should show these display options, let the user change them with OK and leave them alone on Cancel, and accept the background colour as a six-digit hex value. A picture already on screen should reflect new choices at once rather than waiting for the next load.

Today the options dialog handles only ViewerSettings. OnInitDialog fills a fixed table of check boxes (kCheckBoxes, pointers to int members of ViewerSettings) and the rotation and bounce-step edits. Accept reads them back. The process-wide DisplayOptions, reached through PictureDisplayOptions(), now has uprightByExif, keepTransparency and a Background with a checkerboard flag and a COLORREF colour. The dialog knows nothing about them, so the new pipeline steps can't be switched from the user interface.

The existing kCheckBoxes table points to int members of a different struct, so I can't add rows to it. The display flags are bools on DisplayOptions, so I'll use a second small table of id and member-pointer pairs for the EXIF and transparency boxes. Both loops in OnInitDialog and Accept then stay uniform. The background needs its own handling: two radio buttons (checkerboard or colour) and a text edit. I'll keep that in a pair of helpers so OnInitDialog and Accept each stay one line per concern.

For the colour I'll show and accept "RRGGBB" in hex, because that's the shortest format people already know. COLORREF stores red in the low byte, so writing it goes through GetRValue, GetGValue and GetBValue, and reading rebuilds it with RGB from the parsed value's bytes rather than storing the number directly. Parsing uses strtoul with base 16. The edge cases decide what happens to bad input. Text that isn't exactly six characters, or that strtoul doesn't consume to the end ("80FF", "GG0000"), leaves the colour as it was rather than turning it black or failing OK. The radio choice is still taken either way. strtoul also accepts a leading sign or whitespace. A six-character string like " 80FFF" would pass the length check. I accept that, since it still gives a colour. The read buffer is larger than six characters so that overlong text is seen as too long instead of being cut to a valid-looking prefix.

Only Accept writes the options, so Cancel leaves them alone as it does for the settings. What else changes: the shown picture was decoded and prepared under the old options, so nothing on screen would change until the next load. In ShowOptionsDialog I'll copy the options before running the dialog. If they differ afterwards and a bitmap is shown, I'll call ShowPicture to load it again. Doing this only on a real change avoids reloading a large picture every time the user clicks OK without changing anything. That comparison needs DisplayOptions::operator==, which the pipeline header now provides. I check for a change with !(a == b) since there's no operator!=. The reload happens before the existing scroll reset and RefreshOverflow, so those still apply to the new picture.

The file needs the pipeline header for DisplayOptions and Background, plus cstdio, cstdlib and cstring for snprintf, strtoul and strlen.

A test should set a known colour, check that the edit shows "010203", and then, through OK, uncheck the EXIF box and pick the colour radio. It should do this for a valid, a short, and a non-hex value, and confirm that only "0080FF" changes the colour to RGB(0,0x80,0xFF). Transparency should stay on and checkerboard should go off. The options need resetting between rounds. The window tests separately cover how the EXIF option affects what is drawn.